After the tool runs auto read for hours or days, the trend window grows slower with each sample and memory keeps climbing. Each sample should cost only what the ten minutes on screen cost, and memory should stay bounded however long it runs.

Today the window's one slot, Refresh, probably rebuilds every line from the model on each sample. ShowLines replaces each line's points and sets both axes. The model's PvSeries walks every sample ever taken, and the model keeps all of them. So both the work per sample and the memory grow with run time. I will bound the model to a day of samples and a maximum count. It will drop the oldest from a deque, and PvSeries will search back from the newest. The header comment changes to say that export writes what the model holds, not every sample since start.

Making the model's search cheaper and keeping Refresh would still replace ten minutes of points on every sample. So the window will instead append the newest sample to its line. It then drops points older than ten minutes from the front of each line and removes lines left empty, keeping the last one. After that it resets the axes. The value axis is fitted to the newest line, so a unit change does not flatten it, and a steady value still gets a band. A unit change must start a new line. showEvent rebuilds the lines from the model once when the window opens. Tests should check that memory after a second day is no larger than after the first, that the oldest sample held is about a day old, and that the newest sample still plots and exports.